The step editor stops at the code view's page limit, so a 32768-byte 27C256 image is cut short. Its last byte can't be edited, summed or exported. The editor should cover the whole image. Its status should also name the smallest ROM chip the image fits.

Today StepsModel::reload caps what it reads at MaxImageLength, which is 32767. A full 27C256 image of 32768 bytes therefore loses its last byte in the step editor, and the status, checksums and exports all work on the truncated copy. I'm raising the cap to a separate whole-image limit of 16 MiB. I'm not bumping MaxImageLength, because the code view's page and HighestAddress still depend on it. Beyond reload, the length() doc comment needs updating, and I should probably check that stepCount and the grid handle lengths past the page.

In showStatus I'll add the chip name after the byte and step counts, using smallestChipHolding from romchips, only when one fits. Lengths that fit no chip keep the plain text. A test should open a 32768-byte image and check the following. The status reads "32768 байт, 32768 шагов (27C256)". sum16 covers every byte. End lands on step 32767, and editing it flips the file byte and then undoes. An Intel HEX export round-trips the full image.